In the note properties dialog, dragging a note's weighting track bar to some positions makes it jump back one step. Setting 53 shows 52, and 59, 106 and 118 do the same. The bar and its percent label should stay exactly where the user puts them, and OK should store that weighting.

Cancel is also incomplete. It restores type, pitch and dot, but weightings changed in the dialog stay changed. Cancel should put back everything the dialog changed, weightings included, so that cancelling leaves the notes as they were.

The dialog turns a note's float `m_fWeighting` into a track bar position with `Trunc100`, which returns `int(std::trunc(weighting * 100.0f))`. It calls this in `OnInitDialog` when it fills each row. It also calls it three times in `OnHScroll`: when it snaps a bar back because there is no next note, and when it rewrites both the moved row and the next row after moving ticks between them. The round trip is the problem. A position of 53 becomes a weighting of about 0.53, and 0.53 has no exact float form. The stored value sits just below it, so multiplying by 100 gives something like 52.99…, and truncation gives 52. Right after the user moves the bar, `SetWeight` pushes it back one step and the label follows.

I will round to the nearest integer with `std::lround` instead. I also considered adding a small epsilon before truncating, as the existing test does with `+ 0.001f` when it calls `TicksFor`. That needs a tolerance chosen by hand and still fails if an error lands on the other side. Rounding handles float error in either direction. Weightings produced by the stepping loop in `OnHScroll` may not sit on exact hundredths, and for those the nearest percentage is the honest thing to show. Once the helper rounds, the name `Trunc100` is wrong, so I will rename it to `Percent100` and add a short comment explaining why it rounds. Every call site changes with it.

Cancel is a separate gap. `OnBnClickedCancel` restores type, stave position and dot cut from the saved copy, but it never touches `m_fWeighting`. The current test even encodes that by expecting 0.9 and more than 1.0 after cancel. The same handler also leaves `m_nAbbreviation` alone, even though the type is restored and glyphs are rebuilt. The abbreviation probably goes with the type, so I will restore it next to the type, before `UpdateGlyphs`. Order matters for the weighting. Toggling a dot resets every weighting, and `SetDotCut` probably does the same, so the saved weighting has to be written after `SetDotCut` or it would be overwritten.

One edge case is the last note, which has no next note. Its snap-back already uses the old weighting, and with rounding it returns to the same position it started from. Grace notes keep their current handling apart from the new rounding.

For tests, the two existing checks that compare a bar's value with the truncated weighting now need `lround`, or they would describe the old behaviour. A new test loops over 53, 59, 105, 106, 117 and 118. For each position it sets the bar and checks that the value and the percent label both match, then clicks OK and checks that the stored weighting is within 1e-6 of position/100.

The cancel test gets a new name, since cancel now gives back everything. Before cancelling, it asserts that the second note's weighting is above 1.0, which proves the dialog really changed it. After cancel, it expects both weightings to be exactly 1.0f, since they are restored by copying the saved values.